When the home screen lists the drive's images from the mounted data partition, that listing can sit on a background thread waiting for a partition the system has not shown yet. If the user picks another drive, ejects this one, or refreshes again, the old listing keeps waiting until its wait runs out. Its result is thrown away anyway, but the thread stays tied up for nothing. A listing that is no longer wanted should stop waiting at once. A drive that is still picked must keep its listing, even if the screen shows it busy for a moment.

Right now `HomeDriveImages::list` hands `listDriveImages(disk, layout)` to `work.offMain`. The resume step checks `task->isCancelled()` and otherwise keeps the images. Whether the drive is still on screen is checked by `isShowingReady`, and only once the listing has come back. So the cancel comes too late to matter: the background listing cannot learn mid-wait that nobody wants it, and a wait for a data partition runs its full course. The file access layer now lets `list` and `listImages` take a `DriveFileCancelCheck`. The listing function type has to pass one through, which means it takes a third argument.

The check I hand down should read true when the task is cancelled, which a new refresh does. It should also read true when the drive this listing was started on is no longer the picked one. The second case needs state on the main thread. I will keep a small record per in-flight mounted listing, holding its disk and a `HelperCancelLatch`. I will subscribe to `observers` for `HomeModelProperty::disk`. On each such notification I compare the picked disk against every record and cancel the latch of any that differ. The record is dropped in resume, and also when `offMain` throws and the code falls back to the helper. The subscription has to be undone in a destructor.

Why a new hook, `pickedDisk`, and not the existing `readyDrive`? The screen can show a drive busy for a moment, and then `readyDrive` is empty even though the same drive is still the one chosen. Cancelling on that would throw away a listing the user still wants. The picked disk is the right question. Busy shows up as a state notification, not a disk one, and I only react to disk notifications. A disk notification that re-announces the same drive cancels nothing, because the picked disk still matches.

When the latch is cancelled, resume must finish without sending the listing to the helper program. A cancelled wait returns nothing, and asking the helper would repeat work nobody wants. It should still call `finished`.

The test fixture needs a `picked` field, starting as the shown disk, wired into `Hooks.pickedDisk`. The existing sources test's lambda gets the extra parameter. For the new test, the listing callback runs synchronously inside `settle`, so I can change the world from inside it, as the main thread would while the listing waits. Then I read `isCancelled()` once more. It must read false before anything changes. There are five cases. The same drive announced again: not cancelled, and the images land. The same drive busy: not cancelled, and the images do not land, because `isShowingReady` still refuses them. Another drive picked: cancelled, nothing lands. The drive ejected: cancelled, nothing lands. A refresh again: cancelled, and the second listing, counted by the call number, lands.

In every case the runner should have received no commands. That pins that a cancelled or dropped mounted listing does not fall through to the helper. The refresh case probably works because `refresh()` cancels the prior task, but I should check that refresh really does cancel the old task rather than only starting a new one.